The UI test harness builds its fonts by hand, adding the default font, then the program's fonts, then merging the icon font, separately from how the launcher does it. Tests can therefore drift from the real font setup. The harness should load fonts exactly as the program does.

Today UiHarness calls ImGui_ImplRaylib_AddDefaultFont(1.0f, false), then ui::addFonts(), then ImGui_ImplRaylib_MergeIconFont(1.0f, false). That reproduces a font sequence which probably lives somewhere in the launcher's startup too. If the launcher's order or arguments change, the harness silently measures layouts against a different atlas. The cure is one entry point in core/ui, ui::loadFonts(scale, hiDpi), that both the launcher and the harness call. The harness then no longer needs core/imgui_impl_raylib.h, which keeps it free of the windowed backend. I pass 1.0f and false, the same values the old calls used, which fit a plain X server's DPI.

The launcher's startup has to switch to loadFonts. addFonts probably goes away or becomes internal, and that needs a check. The gamepad and texture backend flags stay as they are, and I add a comment on why they are declared by hand. A test should check that body and heading fonts are non-null and that icon glyphs resolve in the atlas.